The control test for a job's preview checks that the report opens, but not that the preview's PDF export writes the report's own PDF. That check needs a way to answer the save dialog by typing a path. Today only the preview tests can do that.

The header holds the `WhenShown` helper, which reacts when a window of a given type appears. The function that types a path into a `QFileDialog` and accepts it currently lives as a plain, non-inline function inside the preview test source. The Control test now needs it as well, to answer the save dialog that opens when it clicks `ExportPdf`. Copying it would let the two copies drift apart. So I am moving it into this shared support header as an `inline` function, to avoid duplicate definitions across test translation units, and deleting it from the preview test.

The function uses `ASSERT_NE`, so the header has to include gtest, plus `QFileDialog`, `QFileInfo` and `QLineEdit`. One caveat: `ASSERT_NE` only returns from `type` itself, so a missing `fileNameEdit` fails the test without stopping the caller. The Control test should confirm that the dialog was handled, that the PDF exists with the bold Helvetica font and two pages, and that the busy pointer changes at least four times.